On the Windows bench, the loaded modules call the real system: DirectSound, real windows, real files and the real executable name. BenchPlatform only keeps records for its own simulated platform functions, so those real calls never reach the sound, name and file records, and tests cannot check the same things there that they check natively. I want the bench to record the modules' real calls in the same records and answer the same questions about them, such as which sounds play and what a buffer holds. Tests should read the same on both platforms. Native behaviour must not change.

Right now BenchPlatform owns every device and buffer through a unique_ptr, and the handle it returns is the address of that object. find_resource, create_buffer, play and the two release functions each do their own bookkeeping inline. That covers setting last_wave_ and last_file_, giving out numbers, calling on_sound_start or on_file_sound_start, and counting stray releases. is_playing looks only at the bench clock against ends_at. That works natively. A wrapper around a module's real DirectSound call, though, gets a handle the system chose, and it has no means of reaching that bookkeeping.

The underlying need is for the bookkeeping to be keyed by handle and callable from outside the native functions. I'm moving it into small shared steps: add_device and add_buffer register an object under a given handle, drop_device and drop_buffer forget it or count a stray release, resource_found notes the wave and records the lookup, buffer_made builds the create record, and sound_began fires the start callbacks. The native functions then become thin callers of these steps, and the Windows wrappers can call them with the real handles. The device() and buffer() lookups and is_playing leave this file, probably so the header can share them with the wrappers. I still need to check that their new home behaves the same. I could let the wrappers write into the maps directly, but then the numbering and the records would drift between the two paths.

Because Buffer and Device are now held by value in the maps, a handle can't be an object's own address anymore. Natively I allocate a one-byte storage and keep it in the record, so the handle stays unique for as long as the object lives. On Windows the handle is the system's pointer and storage stays empty. Each loop over buffers_ changes from b-> to b. A buffer the system plays carries a SystemSoundBuffer pointer, and buffer_contents asks it for samples_now instead of returning the bench's bytes. Neither of those questions gets recorded.

Windows get the same treatment. add_window_class stores whatever open_window returns, so the map holds shared_ptr<void>. Off Windows, open_window returns a placeholder char and system_sound_device_opens always reports true. The Windows versions, which open a real hidden window and probe DirectSound, live elsewhere. executable_name_ turns into an optional. When it's unset, the native bench answers "fs9", and the Windows bench can fall back to the real name. Files follow the same pattern, since wrappers may register handles that have no FILE* behind them. The destructor now closes only entries whose file pointer isn't null.

There are some edge cases to get right. A release of an unknown handle has to increment stray_releases_ exactly once, through drop_*. release_buffer has to record the playing status before the buffer is dropped. play has to call sound_began only once the buffer has actually started. An empty executable-name optional must still fit the capacity check. Natively, buffer_contents for a buffer without a system pointer returns bytes exactly as before.

For tests, I want native runs to produce the same records and object numbers as before, for create, play, release and stray releases. file_playing and playing should still follow the bench clock, and the executable name should default to "fs9". On Windows the module tests should skip when no sound device opens, and they should wait for real sounds to finish before they check that nothing is playing.